Several read-only helpers on Common (the busy check with its beep, the key filter for number boxes, and the sound player) cannot be called through a const reference. They change none of Common's state, so code holding a const Common should be able to use them.

Today besetzt, TASTEN_FILTER and KLANG_SPIELEN are plain non-const members, so any caller that only has a const Common& cannot use them. None of them writes a member of Common. besetzt asks beschaeftigt() and, if the guard is held, calls sound->beep() and returns true. TASTEN_FILTER only rewrites the key argument, for example setting it to 0 for Enter (13). KLANG_SPIELEN passes findFile(datenpfad, "velo.wav") to sound->play inside a try. I add const to these three in both the declaration and the definition.

For this to compile, beschaeftigt() must be const, and findFile must be callable from a const member; both still need a look. sound is probably a pointer, so calling beep and play through it stays allowed. MELDUNG_ZEIGEN sets MELDUNG_TEXT and MELDUNG_STIL, and DATUM_WAEHRUNG_SETZEN sets WAEHRUNG, so those stay non-const. I leave GROSS_KLEIN_SCHREIBUNG non-const as well. Behaviour does not change, so a test only needs to call the three helpers through a const Common& and check the same results as before.